The item walk the host steps through (strands, guide strand, start items, items forward and back, start voicing) sits inside the import session and is tangled with its other state. It should be a separate piece that the viewer, tests and benchmark can use without the whole session.

Today ImportSession carries the whole walk itself: getFirstStrand, getNextStrand, getGuideStrand, getStartItems, the item steps, the backward steps for the viewer, getStartVoicing and itemText. Its state lives there too: items_, walkIndex_, itemPosition_, strandPosition_ and voicingItem_. forgetPositions and reread reach into that state by hand. I am moving all of it into its own walk object. The object is built from the analysis's tracks and strands, and the session hands it out through walk(). forgetPositions calls reset on it. reread only drops the track index, which keeps the rule that a strand rebuilds its list from the tracks on request.

Because of that, callers change. The benchmark's walkAllItems takes the walk. This viewer test builds Viewer from session->walk() and checks nextItem on it. So Viewer's constructor has to accept the walk. The test still has to show that closing the viewer leaves the walk where the viewer left it, so that the next item is the bass note 48.